When a stored record is shown while the recorder runs, the mark labels can keep showing the live ring's values. With the live display off, no later repaint corrects them. A record's mark labels should show its own values at its first repaint, and only live ring data should have its captions held back.

In the second display's DrawMarks, the caption refresh is skipped when the call is paced, the run state is kRunRecording, and captionPace_ says it is not yet due. So pacing follows the run state alone. After a long working-out of the ring's values, the pace can hold the old captions for a while. If a record is brought up in that time, the labels keep the ring's values, because nothing repaints afterwards to mend them. What should decide the pacing is whether live data is on show, not whether we are recording.

I'll compute live as recording together with LiveDataOnShow(state_.display, state_.RunState, state_.acq.OscilPaused). That is the same predicate the main form's DrawMarks and DrawOscMarks now use, so the views agree. I'll also pass live to both Due and WorkedOut, not just gate the call on it. That way MarkValuePace can tell a live working-out from one for stored data, and the pace from a slow ring doesn't carry over. The unpaced path still refreshes every time. A test should show a record's first repaint replacing the ring captions, and a return to the ring updating the labels at once.